The source tree no longer matches the project's clang-format output. Hand-edited spots, including the constrained `get_text` and `print` templates in this header, differ from what the formatter produces. I want every file reformatted so that a format check passes and later changes show no unrelated whitespace.

This header has two templates constrained with `requires(!std::is_convertible_v<const T&, std::string_view>)`: `get_text` and `print`. In both, the clause sits on its own indented line above the function. The project's clang-format configuration places the clause differently. It attaches the clause to the start of the declaration and wraps the parameters of `print` under the opening parenthesis. Other files drift in similar ways: trailing comments that are not aligned, lines that are too long, short function bodies that should fit on one line, and empty catch blocks that should collapse to `{}`. I could fence this header with clang-format off, or adjust the configuration to keep the hand layout. I prefer to accept the tool's output so the whole tree has one source of truth, even though the requires placement looks a little odd.

Nothing about the meaning changes. The constraint, the default arguments and the bodies stay identical. So types convertible to `std::string_view` still go to the non-template overloads, and anything else is streamed through `std::ostringstream`. To confirm it, the build and the existing tests should pass unchanged, and a dry-run clang-format check with warnings as errors should report no differences.